The DSF driver reports results as bare numbers: 0 for success, -1 for read, write and seek failures and for refused headers, and -17 where something is not DSF or not supported. One path in finalize already uses a named error while the lines around it use literals. Readers have to know what each number means, and a mistyped value would slip past review. Every result in this driver should be spelled with the library's named status codes, matching the DSDIFF driver and the dispatch layer, so that callers and maintainers can tell at a glance what each path reports.

The DSF driver mixes conventions today. `readAt` and `writeAt` return -1 or 0. `patchField64`, `dsfLocateData`, `dsfReadFormat` and `dsfWriteHeader` return -1 on any failure and 0 on success, and so does `dsfFinalize` except when `fileSize` fails. The stubs return -1, except `dsfSplitFile`, which returns -17. `dsfReadInfo` returns -17 when the first four bytes are not "DSD ". `dsfFinalize` already returns `kErrNotSupported` when `fileSize` fails, so the named codes are in scope here. The dispatch header also documents -17 as its "not supported" result. What is missing is consistency: a reader has to map numbers to meanings by hand.

My plan is a one-to-one relabelling. Every success becomes `kSonvexOk`. Every -1 becomes `kErrIo`, including the argument check in `dsfWriteHeader` and the header-sanity refusals in `dsfReadFormat`. Every -17 becomes `kErrNotSupported`. The intent is that no caller sees a different value, so I need to check that `kErrIo` really is -1 and `kErrNotSupported` really is -17 before relying on that. If they differ, tests that assert literal values will say so.

I could instead sort failures into finer codes. A refused header could become "not supported" rather than I/O, and the `dsfWriteHeader` argument check could get an argument-error code. That would change the values callers see and would be a separate decision. Here I keep the meaning of every path as it is and only name it. The internal chaining checks (`!= 0`) stay as they are. They treat any nonzero as failure, so they are correct whatever the constants' values are, and rewriting them adds noise without changing behaviour.

Some edge cases need care so the relabelling keeps their current results. In `dsfReadInfo`, a short read of the leading DSD chunk currently returns 0 with `*info` left zeroed. Written as `kSonvexOk`, it still returns success; whether that is right is a separate question from this change. In `dsfFinalize`, the one existing `kErrNotSupported` stays, and the final `fflush` maps to `kSonvexOk` or `kErrIo`. `dsfHeaderReserve` returns a byte count, not a status, so it stays as it is.

The same treatment goes to the DSDIFF driver, which has its own `readAt` and `writeAt`, `walkTopLevel`, stubs and probe. The dispatch declarations in the driver header should become `[[nodiscard]]`, since a status that can be dropped silently undercuts the point of naming it. That will probably surface ignored results elsewhere. In `combineFiles`, the `removeFile` on the scratch path is deliberately ignored and should say so with a `(void)` cast and a comment. Other callers of the dispatchers need a look once the attribute is in, so each warning is resolved deliberately.

Tests should pin the observable codes rather than the spelling. `dsfSplitFile` should report not-supported. `dsfRemoveChunk` and the time-reference stubs should report the I/O code. `dsfReadInfo` on a file that does not start with "DSD " should report not-supported. `dsfReadFormat` on a header with zero channels or zero sample rate should fail with the I/O code. A normal write-header-then-finalize round trip should return success. If the constants match the old literals, existing tests comparing against -1 and -17 should keep passing unchanged, which is the clearest sign that nothing changed except readability.